Loading the pack index becomes extremely slow when many entries share one stored hash, as a crafted pack can arrange. Other weak spots around packs need fixing at the same time. A non-regular file named like a pack is treated as one. Any claimed uncompressed size is allocated. The pack-survey failure and the broken-build "FS" message never reach the recorded failure list. Start-up cannot ask whether a program file carries an embedded pack without loading its state. Index loading should stay about linear however the hashes fall, and these inputs should fail cleanly.

Today `IndexLoader` keeps `slots_by_hash`, a map from hash to the global slots loaded so far. For each new entry, `CheckDuplicate` walks every earlier slot under that hash and fetches its stored name through `EarlierStoredName`. When the slot is in the pack being loaded, the name comes from the index buffer. Otherwise it opens the earlier pack's file and calls `ReadStoredName`. A pack whose entries all carry one hash therefore makes the check quadratic. Against earlier packs, every comparison is also an open and a read. The only reason the hash alone serves as the key is that names from earlier packs were never kept in memory.

I will key the map by hash plus stored (scrambled) name instead. A small `Key` helper copies the 4 hash bytes in front of the name bytes. A duplicate then costs one lookup, and `EarlierStoredName`, `ReadStoredName` and the file opens inside loading all go away, along with the `kPackNotOpenable` path there. A nested map per hash would also work, but a single flat string key is simpler. Comparing hashes only and trusting them is not possible, because names that differ may share a hash.

The update rules must carry over exactly. When a base pack stores a name twice, it still reports `kDuplicateEntry` and fails. When an update pack repeats a name, every earlier slot under the key is disabled: its hash becomes 0, or 1 if it was 0. The slot moves to the key for the disabled hash with the same stored name, so a later lookup with the real hash never finds it. The earlier list is moved out and cleared, not erased element by element. A key holds more than one slot only after several update packs replaced the same name. The new entry is inserted under its own hash and stored name. The stored name is a `string_view` into the index buffer at `entry.offset + 5`, with the decoded name's length, and it has to be valid before `CheckDuplicate` runs.

The other fixes are small. `DiscoverPacks` skips any entry that is not a regular file, because reading a FIFO or a device under a `.qpf` name would block or never reach an end. `ReadPackEntry` refuses an `uncompressed_size` above `runtime::MemoryBudget()` before it allocates anything, and reports it through the existing `kOutOfMemory` path. `ShowIndexFailure` and the `r == 0` branch of `DetectEmbeddedPackIn` also call `runtime::RecordUnnumberedFailure`, so the variable dump sees these failures as well as the message box.

I will move the trailer parsing into a helper, `TrailerOf`, so that a new `ProgramCarriesPack` can share it without touching `PackState`. It returns true when R is 0, because start-up should then report the broken build rather than a missing game folder. It also returns true when R is a parsed offset below the file size and "QVER" is at R. A short read, or an R at or past the end, counts as no pack. The start-up caller still needs a look to confirm it uses this.

Tests should cover several things. Two entries with the same hash and stored name in one base pack must make `LoadPackIndex` return -1, and the pack tool's verify step should agree with that. An update pack replacing a name must still resolve to the newer entry. `ProgramCarriesPack` must be true for a bundled program and false for a plain one. A benchmark should load about 200k entries that share one hash next to the same names with their own hashes, and the two timings should come out close to each other.